The test helpers each spell out the feed service's D-Bus identity on their own. Every fake daemon, signal watcher and daemon client writes out the bus name "com.corvane.feedservice", the object path "/daemon", the interface name and the "plugin_executed" signal name as literals. The same goes for the plug-in name, the GConf writers and the main-loop polling helpers, each copied with slight differences. If any of these names changes, the tests silently drift apart and start waiting on signals nobody emits. I want one shared definition that every test helper uses, so the fake daemon and its clients cannot disagree.

In the fake daemon, the D-Bus names appear as string literals in four places. They are in the error thrown when the state never reaches serving, in emit_run_signal's call to g_dbus_connection_emit_signal, in own_name's RequestName call, and in the g_dbus_connection_register_object call. The GDBus client test and the dbus-glib RunSignalWatcher repeat the same literals. One of them already keeps its own private constexpr copies. Nothing ties these together, so a typo or a rename in one place only shows up as a test that times out waiting for a signal.

I am moving to a shared header with namespace constants: kBusName, kObjectPath, kInterface and kRunSignal. The other test files also get kPluginName. In this file I include that header and replace each literal with the constant. The one place needing care is the runtime_error message. A plain literal concatenation no longer works once the name is a const char array, so I build a std::string and append kBusName. The text stays the same. RequestName keeps the same "(su)" format and the same flag value 4. The register_object call gets kObjectPath and is reflowed for line length. I am choosing constants over a small wrapper class because the call sites all use different APIs (GDBus, dbus-glib, g_variant_new) and only need plain C strings.

The other test files change alongside this one. The GConf writing moves into shared gconftool helpers, the polling loops into test_support's run_until and run_for, and GtkEnvironment into the widget support header. Those still need a look to confirm they include the new header and compile. For testing, the existing suites are the check. The fake daemon must still own the name, and both the GDBus client and the dbus-glib watcher must still receive plugin_executed with the expected statuses.